Several small shared headers, namely config info, error record, result codes and version info, live under the app and engine directories. They are basic building blocks, and code that only needs them has to reach into higher layers to get them. They should live in a common base layer. The command-line processor should also stop taking a configuration object it does not need, so the fuzz targets build cleanly against the new layout.

The command-line fuzz target picks a Language from the first input byte and splits the rest into words. It then builds CVrBaseToCmdLineProcessor from language.config, *language.resource and a CaddisCommandLine, and checks GetLastResult, IsLog, GetLogPath and IsEnglishLog. It pulls VrConfigInfo from updater/app and VrErrorRecord and VrResult from updater/engine, and these are plain value and result headers. I am moving them, along with VrVersionInfo, into updater/base. Every fuzz source that includes them needs its path updated: the transport runner, the player requests target, the component file target and the answer host target. The processor's constructor is also losing its config parameter, so the call here passes only the resource and the command line.

After the move, VrConfigInfo may no longer be needed in this file at all, since the config argument is gone. I'll check whether anything else here still uses it, or whether Language still carries a config member, before I drop the include. The FUZZ_CHECK invariants stay as they are: the result is kVrOk, or kVrBadCommandLine with logging on and an empty log path, and English logging implies logging. If those still hold under fuzzing, the processor does not depend on the dropped config.